When a PNG is streamed a chunk of rows at a time, its colour conversion to sRGB is worked out again for every chunk. The conversion should be worked out once per picture and reused for all its rows. That avoids the repeated setup and guarantees the rows match a whole-picture conversion.

Today the entry point for converting a PictureColour is ConvertPictureColourToSrgb, which takes a whole Bitmap. StreamPng's producer calls it on a view over each chunk of rows. Each call parses the profile or chunks again, builds an lcms2 transform (or the grey table), uses it once and throws it away. The old comment even says the transform is made once per call. Caching inside the free function would mean hidden shared state and threads, so I'd rather expose an object. It is built from the PictureColour and has a const Apply that takes any Bitmap. The header keeps it opaque behind a pimpl, so lcms2 types stay out of it. Copying is deleted because the lcms2 context and transform are owned.

Inside the converter, I'm turning TransformRows and ConvertGrey into a Step that holds the context, the transform (declared after the context so it is destroyed first) and an optional grey table. A picture that is already sRGB gets an empty Step. StreamPng builds one converter before the producer and captures it by reference. The producer may run on another thread, so Apply must stay const and must not share mutable state. The tests should check that streamed canvases still equal the whole decode for cases with colour chunks. The qtWrong cases move out of these suites by filtering the parameters instead of skipping them.